The delete commands in the search results remove files for good, with no way back if the user picks the wrong row. Users want a switch on the settings tab to send deleted files to the desktop Trash instead, so they can be restored. The switch should be remembered like the other switches and default to off.

Today btnUsunClick and deleteSelectedRows each build a plain FoundFiles, which deletes permanently. The status line then says "Plik został usunięty !", and the recorded DeletedFile does not note how the file went. FoundFiles is gaining a Mode (Delete or Trash), and remove now returns trashed and error as well. The form needs a checkbox, CheckBoxKosz, and one deletionMode() helper that turns its state into the mode. Both delete paths call that helper, so neither can drift from the checkbox. The form keeps deciding policy, and the file handling stays inside FoundFiles. The switch table gets a DoKosza entry, off by default, so it is saved and loaded with the others. The settings group grows slightly to fit the new checkbox.

The single-row path takes trashed from the removal and stores it on the recorded entry and in the status text. The selection path probably reports the mode from the checkbox in deletedSelectionText. A new NoTrash outcome covers a move that fails, and the file stays where it is. Tests should check that the checkbox state picks the mode, that the trashed flag reaches the record and the message, and that a failed trash move keeps the row.